Hex digit parsing exists twice: a private helper in the number-parsing code and a second copy in the image parser. Building the text of an image from header values is also repeated in the --make-image command and in two test files. The copies could drift apart. One shared definition of each is wanted.

In this file, parseNumber converts hex digits through hexValue, which sits in an anonymous namespace. The image parser keeps its own identical hexDigit, probably for its payload data lines. Both map either case to 0–15 and give -1 for anything else. I'll keep a single copy here. I drop the anonymous namespace and name the function hexDigit, so the parser's existing calls keep working once its own copy is deleted. The declaration goes in sim.h with a comment on the -1 result. Renaming to hexDigit is better than renaming the image parser's calls to hexValue, because that file has the callers and the name already describes the job.

The same idea applies to building an Image and passing it to formatImage. That block is repeated in the --make-image command and in two test helpers. I'll add makeImageText(silicon, slot, level) beside makePayload and have all three call it. Behaviour should not change. A test should still check that hex parsing accepts both cases and rejects non-hex characters. It should also check that --make-image output parses back to the same header values.